The shipped example service is meant to run a copy from a timer with nobody at a terminal. Today it puts the overwrite policy and the destination on its command line and takes everything else from the shared settings file. That ties an unattended job to whatever the interactive setup happens to hold. The service should instead run its own job file. That file should ship as an example beside the unit, name both folders, use an overwrite policy that never asks, and spell out every job setting so someone adapting it can see and change each one.

Right now the `ExampleService` test pulls the `ExecStart=` line out of the shipped unit and parses it as CLI arguments. It expects a `Copy` command with `sinceLast` set and `makeDestination` unset. It also expects an `overwrite` value that is present and not `OverwriteAsk`, plus a `destination`. The no-terminal guarantee therefore rests on a flag on the command line. The source folder and the other job switches come silently from the settings file, which a person may edit for interactive copies.

I want the service to point at a job file through the `job` option. That keeps the folders, the policy and the job's own day together in one place that belongs to the timer. Overriding more flags on the command line would just move the coupling around. The job-file reader already records where each value was read, so it can show that every setting really came from the file. The test should therefore stop requiring an overwrite on the command line. It should require `overwrite`, `source` and `conditions` to be absent there, and require a `job` path ending in `.dat`.

The example job file needs checking on its own, through `readJobFile` and not by matching text. It must parse. Its `overwrite` value must be present and not `OverwriteAsk`, and the where-note on that value must name `[Job] Overwrite`, so the value comes from the file and not from a default. Source and destination must both be present and non-empty. The easy mistake in an example is a key left commented out: it would read as a default and look fine. So for `DirAbs`, `AddDriveLetter`, `PickupFolder`, `ChangeTime`, `Verify` and `Threads` I check that each where-note names its `[Job]` key. `PickupFolder` maps to `perFolder`, which I need to get right. The comment lines in the example must change nothing about how it reads.

One value matters for meaning: `DirAbs` should be false. The folders below the source are then rebuilt below the destination, which is what `DirTo` expects. A value of true would give a different layout than someone copying the example would probably expect.

Beyond the test, the unit's `ExecStart` has to change to pass the job file. The example job file has to be written and installed under the data directory's examples folder. The test needs `NUVELO_DATA_DIR` defined, which probably means a look at the build files, and it needs the job file header included.